The units dialog, the JPEG threshold dialog and the language dialog each keep their own private copy of the same idea: a small enum of control kinds, a row struct of id, text and rectangle, and a hand-written loop that creates the controls. The copies differ slightly in how they handle missing text and alignment, and the units dialog hides its option-group start inside the loop. I want the three dialogs to share one description format and one builder, so a new dialog can be laid out by table alone. The controls each dialog shows must not change.

Today the units dialog declares a local Kind with CentredLabel, Option and Button, a ControlRow holding kind, id, language text number and a ui::Rect, and a BuildControls function that switches on the kind. Labels go through ui::addLabel with ui::Centre, buttons through ui::addButton, and option buttons through ui::addOptionButton, where a firstOption flag gives ui::GroupStart to the first option only and 0 to the rest. The JPEG threshold and language dialogs carry near-identical copies with their own kinds (RightLabel, Trackbar, List) and their own rules for text numbers of -1 or 0.

The need is duplication, not a bug: three builders that have to be kept in step, each encoding layout policy in code rather than in the table. I plan a shared row type and builder in the ui layer, with a ControlKind enum covering every kind the three dialogs use, and a text lookup passed in as a callable. Passing the lookup keeps the ui layer free of the language module, and lets the JPEG dialog supply its special explanation text for row 0 while the others just forward to Text.

For the group start I prefer an explicit flag on the row over keeping the "first option" rule inside the shared builder. The old implicit rule only works while every option in a dialog belongs to one group; a flag on the millimetres row says exactly where the group begins and carries over to dialogs that need several groups. Rows without the flag presumably default to no flags, which matches the 0 the old loop passed to the later options. The other edge case is text number -1, which the list box and trackbar rows use: the old loops turned it into an empty string, and the JPEG RowText will now call Text unconditionally, so the shared builder probably must skip the lookup for kinds that take no text. I need to confirm that when writing it.

A test should build the units dialog and pin down that the prompt label is centred, that the three option buttons form one group with only the millimetres option starting it, that the OK button carries text 6, and that the option read from the "Active"/"Unit" setting still ends up checked.